When the main window hands its pairs to the break window, it also passes its classic square (the 25-letter square without J). If a crib is already in the break window's box, the automatic alphabet choice can still read that crib. For a text with neither J nor Q, and a crib that contains J, the choice moves the pairs onto another square. The known key then stops matching, so the break window no longer recognises the key the pairs were made with. Pairs handed over with a classic key should stay on the classic square, and that key should stay known, whatever crib is in the box. Once the user types a different text, the old key no longer applies, and the crib should count again.

At present, readInputLetters, start and alphabetNote each call analysis::chooseAlphabet directly with the ciphertext and m_crib whenever no alphabet is forced. That call uses the crib as well as the text. A text with neither J nor Q, paired with a crib holding J, makes it pick a square other than LatinIJ. setInput stores the ciphertext and then calls readInputLetters, so a crib already in the box shifts m_inputAlphabet. keyKnown then fails, because it requires m_knownAlphabet to match m_inputAlphabet. The main window built those pairs on the classic square, so the crib should not get a say here.

I'll keep a flag, m_givenClassicKey. setInput sets it when input.trueSquare is non-empty and passes isSquare. setCiphertext clears it when the new text differs from m_ciphertext, so re-sending the same text keeps the key binding. One private helper, automaticAlphabet, passes chooseAlphabet an empty crib while the flag is set, and m_crib otherwise. readInputLetters, start and alphabetNote all use this helper, so the three places cannot drift apart. I considered forcing m_alphabet to LatinIJ in setInput instead. That would pin the choice even after the user types a new text, and it would make the alphabet note describe a choice the user never made. The flag keeps the automatic path and its explanation intact. setCrib needs no change, because the helper ignores the crib while the flag is set. The flag also has to be set before readInputLetters runs inside setInput.

The test should build a BreakSession with a crib already set, then hand it input whose text chooseAlphabet would put on LatinQ and which contains no J, together with the classic square as trueSquare. It should check that squareAlphabet is LatinIJ and that knownSquare still returns the handed square. A later check could confirm that changing the text brings the crib back into the choice.